Keeping windows on screen looks at every dock widget found anywhere under the main window, including docks that belong to a nested main window inside a dock. It should consider only the window's own docks. Then floating docks that some other window manages are not moved or reported as if they were ours.

Today keepWindowsOnScreens collects docks with window->findChildren<QDockWidget *>(), which walks the whole object tree. A dock that hosts a main window of its own has docks that belong to that inner window, and they end up in the list too. If such a dock floats and is visible, we call keepOnScreens on its geometry, logging and possibly moving something that the inner window owns. The LayoutCapture header already declares ownDocks, documented as the window's own docks, visible or not, floating tab groups included, with docks inside a nested main window left out. So I will include that header and call ownDocks instead of rolling another filter here.

ApplyLayout, LateDocks and the layouts menu move to ownDocks as well, so every place agrees on which docks count. A test should build a main window with a dock that holds its own main window and a floating inner dock placed off screen. It should check that the inner dock is left alone, while an off-screen floating dock that belongs to the outer window is still brought back.